The balance number comes out wrong when an initial is K or V and master letter values are kept. K should add 2 and V should add 4 to the balance. Instead they seem to add 11 and 22. For example, KIM VANCE should balance to 6, not 33. A lone K initial should give 2, not 2/11. The balance should always add each initial's value reduced to one digit, whatever the master-letter setting is, because that is how the balance is defined.

The name numbers honour the reduceMasterLetters option. With the option off, K counts as 11 and V as 22 in the sums, though the rows still show single digits. That behaviour is already covered by masterLetterValues. Balance probably reads the initials through the same letter-value path, so those 11s and 22s leak into it. The lone-K case suggests the master value even reaches the text: a value of 11 would be rendered as 2/11. The fix belongs in the balance calculation. It should reduce each initial's letter value to one digit before summing. Changing the shared letter lookup would break the name numbers, which rightly keep 11 and 22. Only the addends are reduced. The sum is still formatted the usual way, so three 4s produce 12, shown as 3/12.

For the test I want a data-driven case that sets CNumerology::options().reduceMasterLetters, builds the person with a fixed birth date, and compares result().balanceText. The rows should pin KIM VANCE to 6 both with master letters reduced and kept, so the setting clearly makes no difference. KAY with master letters kept should give "2", which rules out "2/11". VERA VIDA VOSS with master letters kept should give "3/12", not 66. That row checks both the per-initial reduction and that a compound total keeps its usual form. The options are static, so the next test may depend on the setting I leave behind. I still need to check how the other tests reset it.